When the editor opens a ROM it only pulls out the car data and remembers the path, so a later save has nothing to start from except rereading the file. The document should keep the whole file as opened, for saves to build on. A file that cannot be read whole should still be shown as far as it can be read, never saved, with the reason available to the window.

Today the window calls document.Load(romPath, ReadRom(romPath)), and the document keeps only romPath plus the decoded tables. Whatever else is in the file is not held anywhere, so a save has to go back to the disk and trust that it still matches. I want CarDocument to own a RomImage holding the path and the file bytes, and to decode the car data from those bytes with CarDataFromImage instead of reading the file a second time. I add an Open(path) that tries RomImage::Load. If that fails (a folder, a FIFO, a device, a path under a plain file), I keep an image with only the path and fall back to ReadRom so the user still sees what can be read. The error goes into romImageError for the window, and the empty image means nothing will be saved from it.

Load stays as it is for callers that pass data directly. It sets only romImage.path and leaves the kept bytes alone. The header gets image(), imageError() and a path() reading from the image. The window's Initialise switches to Open, and the accessor that exposes romPath by reference has to point at romImage.path. Tests should pin down that CarDataFromImage decodes whole, truncated and empty files exactly as ReadRom does, and that non-regular files are refused quickly with the path and the reason in the message.